When a user mistypes something on the command line, such as a log level, a probe or alert-template category, a `--only` kind, or an option name, the tool just refuses it. The same happens when a required argument is missing. The user is left to work out what was meant. The errors should offer the closest valid choice where one exists. Where settings could come from the configuration file's server entries, the errors should also help with those. The wording for values that are already correct must stay the same, and the precedence between the command line, environment and configuration file must not change.

Today `loadServer(name)` resets the connection settings and forces `forcedServer` to the given name. It then reparses the remembered command line through a fresh app and returns nothing. Afterwards nobody can ask which connection settings ended up set, or where each one came from. `ServerEntry::from_config` works out the configuration path inline: `--config` if given, else `KORV_CONFIG`, else `api::defaultConfigPath()` with `explicitFile` false. It also builds the `EntryKey` list from `kServerOptions` inline. The log level is checked with CLI11's `CheckedTransformer` with `ignore_case`, which rejects a bad value with CLI11's generic wording and gives no hint.

To suggest something useful, the suggestion code (a new `cli/suggest.h`) needs three things from this file. It needs the same path resolution and the same key list that `from_config` uses, so it can read every server entry through the new `api::readServers`. It needs to know what the command line gave. And for a chosen server, it needs the settings that resulted, each with where it came from. So I will lift the path logic into `configFile(app, named)`, which reports through `named` whether the file was named explicitly. I will lift the key list into `entryKeys()`, and have `from_config` call both. Copying that logic into the suggestion code instead would let the two drift apart. A misspelt-server hint that consulted a different file than the real read would be worse than no hint.

`loadServer` will return a `GivenSetting` for each `kServerOptions` row whose option has a non-zero count after the parse. Each one carries the entry key, the value, and the origin. For flags the value is rendered as "true" or "false" via `as<bool>()`. For everything else it is the first raw result. The origin is the `entryOrigins` text when the configuration entry supplied the value. Otherwise it is `--option` when the command line gave it. Otherwise it is the row's `envname`, since the environment is the only other way the count can be non-zero. To tell the command line apart from the environment, I will record the options in a new `commandLineOptions` set at the start of `from_config`, before any entry items are returned. I expect CLI11 to consult the config before it applies environment variables, so anything non-empty at that point should have come from the command line. That ordering still needs a check against the CLI11 version in use. The set is cleared and refilled on every call, just like `entryOrigins`, and it is filled even on the `unused` early return.

The log-level transformer becomes `oneOf(logger::getLogLevelMap())`. That keeps one shared helper for every enumerated value. The probe-category and alert-template-category checks move to the same helper in their own files, and the `--only` check is wrapped in `allowing`. `oneOf` must still map case-insensitively, as `CheckedTransformer` did, or existing scripts using "debug" versus "DEBUG" will break. That needs a look in the helper.

Some edge cases. An option given both on the command line and in the entry keeps command-line precedence, because entry items fill only unset options. Its origin therefore reads `--option`. `results().front()` assumes a non-empty result whenever the count is non-zero, which should hold for these single-value options. An empty server name still raises the existing `UsageError` before any file is read.

Tests should cover several things. A misspelt log level should yield a suggestion while the accepted spellings still work in any case. `configFile` should honour `--config`, then `KORV_CONFIG`, then the default path, setting `named` false only for the default. `loadServer` should report each of the three origins correctly and render a flag as "true" or "false". Reading a server twice in one process should not leak the previous call's `commandLineOptions` or `entryOrigins`.